The single-player run test checks only that the player joins the local slot and that packets flow. It does not check that the client makes, places and releases the player's aircraft record. Without that check, a broken aircraft lifecycle or a wrong placement could pass unnoticed. Extend the test to cover it.

Today the test checks the join and that a count field reached at least 2, but says nothing about the aircraft. I want it to show that the client made the player's aircraft record at level load, no earlier than the join, and released it later, at its stop. TickOf gives me both moments: "plane create KRX" must be at or after the join tick, and "plane release KRX" must be strictly after create. For placement, the text after " player placed " on the same line holds the position. I take that text up to the end of the line and look for a second " player placed " line with the same text after it. That second match would show the client put the aircraft exactly where the server did. I assert that the first match exists so the substring arithmetic is never run on npos.

The aircraft is idle, so the log should contain " ground=1 " and no "crash" anywhere. This relies on the run emitting these lines, and that logging probably has to be added or checked elsewhere. Alongside this, the network test gains slot active/leave, client startup and received-packet checks.